When a game record sets up or removes stones partway through a game, after some moves have been played, replay does not reliably show that setup together with the move it follows. Moves played out of turn, such as black playing twice, must also keep the colour the record gives them. Stepping back with replay --to, and the move history printed at the end, should match the record exactly.

I am not yet sure how replay handles a node that carries AB, AW or AE after moves have been played. My guess is that setup is mainly expected at the root, as with handicap stones, so a later setup is probably dropped, applied at the wrong step, or not undone when stepping back. The history may also assign colours by alternation rather than by the B or W property, which would make black's second move in a row white's. I need to trace the replay path to confirm. The rule I want is that a setup node belongs to the move before it: going to move 4 shows the setup, and going to move 3 shows the board without it. Each move also keeps the colour written in the record, whatever the turn order.

For the test, I am adding an SGF fixture in which black's C3 is cleared and E5 (black) and F6 (white) are set up after move 4, and then black plays D4 and E4 and white plays F4. The tool test runs replay with --to 3, 4 and 7 and compares the board rows, so it checks that the setup appears exactly at step 4 and is gone at step 3. It also checks that the final history ends with two black entries followed by a white one. The board view needs the same rules, so its test covers stepping back past the setup, trial play from move 4 that keeps the setup and leaves the record as it was, and black's second move showing as black.